setuppack can now pack prerequisites, which the launcher finds through a chain file stored in the archive. Today `list` and `verify` walk the archive's files but never find or read that chain, so a user cannot see which prerequisites a built setup carries or check the chain as the launcher would read it. Archive scanning should pick out and keep the chain's text.

ScanArchive walks every entry with the launcher's reader. A new file begins with a name and offset and goes into listing.files; each chunk after that adds to the current file's chunk and stored-chunk counts, and that is all. Nothing records which file is the prerequisite chain or what it says. Later code that lists or verifies prerequisites needs both, and scanning a second time would be wasteful. So when a file begins, I compare LowerAscii(file) with kPrerequisiteChainName, since the name matches in any case, and store its index in listing.chainFile. While the chunks that follow belong to that index, I append their bytes to listing.chain.

The chain could be large or hostile, so I cap it. I keep appending while chain.size() is at most kMaxChainText, and each append is clamped so the text stops at kMaxChainText + 1 bytes. That extra byte lets the caller tell "too long, refuse" apart from "exactly at the limit". A continuation chunk with no file before it still fails as it does now. If two entries both fold to the chain name, chainFile ends up naming the later one; whether that case should be refused probably needs a look in verify. Tests should cover finding the chain in mixed case, joining text split across several chunks, and a text over the limit stopping at kMaxChainText + 1 bytes.